When text is drawn with a scaling ratio large enough to push the pen past the range of 32-bit coordinates, such as from a damaged picture, the pen's final position is currently computed by an unchecked conversion. The pen should instead stop at the end of the coordinate range, so the world keeps drawing predictably.

In drawRun, penToEnd takes at[count], the accumulated double position after every glyph advance scaled by sx. It floors that value, casts it straight to int32_t, and stores the remainder in penFrac. If the run's width goes past the int32 range, as with 9000 'H' glyphs at a numer/denom of 30000 over 1, the double-to-int cast is undefined. The pen ends up somewhere arbitrary, or worse. The fix I prefer is to clamp in penToEnd itself rather than reject large ratios earlier, because a big ratio on a short run is legitimate. The test is written as !(end >= least && end < most), so a NaN also takes the clamped path. The pen goes to int32 min or max and penFrac becomes 0.

The test in QuickDrawText extends the existing oversized-glyph case. It moves to (10, 30), calls StdText with numer {1, 30000} and denom {1, 1}, then checks through GetPen that pen.h equals int32 max. The test file needs <limits>, and so does the source.